The helper that flattens Load's multi-line error report onto one line copies the report character by character and manages its own index, which is more code than the job needs. It should read plainly while producing exactly the same line.

Today one_line takes the report by const reference and builds a second string. It copies every character except '\n'. Each newline becomes a space, and when the very next character is a tab, the loop advances its index past it, so a single tab indenting the detail line is dropped. The manual index and the bounds check before peeking at i + 1 make a simple rule hard to see.

I'll take the text by value and edit it in place. I find each '\n', overwrite it with a space, and erase one immediately following tab. The next search can start at the same position, since that spot now holds a space. For a trailing newline, compare at the end position simply doesn't match, so no explicit bounds check is needed. Only one tab per newline goes, and further tabs stay, exactly as before. A test should pin down a report with a tab-indented detail line, a newline with no tab after it, a newline with two tabs, and a trailing newline.